The filter and numerology-filter commands accept input they cannot use and then quietly give odd results. A stroke range that parses but is not a workable range (probably a reversed one such as 10-5) gets through. A number list containing 0, 100 or -5 is accepted even though only 1 to 81 mean anything. A bad talents entry can be reported under the wrong name. Stray positional arguments are ignored without a word. Each of these should stop with a clear message that names the option and the offending entry as the user typed it.

Today `RangeOption` splits the text at the dash, reads both halves with `WholeNumber` and checks each end against 1 and `limit`, then returns `{true, low, high}`. Nothing looks at the two ends together, so a range that is in bounds but makes no sense as a range still gets through. There is a `StrokeRangeProblem` that describes what is wrong with a `StrokeRange`. I will call it on the built range and throw a `CliError` that puts the option name in front of its text. That way the CLI and whatever else uses the check report the same rule, and I do not copy it here. I also simplify the early return to `{}` instead of keeping a default-built local.

`NumberListOption` uses `NumbersOfList` with a `rejected` vector. That vector only catches entries that fail to read as whole numbers, so "0" or "100" are kept and the person, earth, outer and total filters go on with numbers that cannot match anything. Adding a range check in the CLI would split the rule across two places. Instead the core list code gets `FirstInvalidNumber`, which accepts an entry only when `WholeNumber` reads it and it lies from 1 to 81, and returns the first failing entry exactly as typed. Once nothing uses `rejected`, `NumbersOfList` loses the parameter and its header comment changes to match. I still need to check every other caller of `NumbersOfList` for the second argument. The error text now says "1 到 81 之间的数字" so the user sees the bounds.

`TalentListOption` loops over `TitlesOfList`, which returns a `std::set`. The entries are sorted and duplicates are merged, so the "first" bad title it reports is the first in set order, not the first one typed. The check also relies on `ElementBoxesOf` together with `Utf8Length`. A core `FirstInvalidTalent` fixes both points: it walks the list in the order typed and accepts an entry only when it is exactly three UTF-8 characters and every one of them has an `ElementIndex` of zero or more. Both new functions share one helper that skips empty entries, because ",," and trailing commas are already allowed elsewhere, and remembers only the first refusal.

For positional arguments, `poems` throws its own "不读位置参数" error, and the other option-only commands do not check at all. I will wrap filter and numerology-filter in `OptionsOnly` so the command table enforces the rule. The same wrapper should go on poems, poetry-names, names, export, favourites list and favourites remove-all, and the manual check in `Poems` goes away. `favourites add` and `favourites remove` take names as positionals, so they must stay unwrapped.

There are some edge cases to keep in mind. An empty list is valid, and an entry with spaces around it is trimmed before it is judged. Leading zeros such as "05" still read as 5. A sign like "-5" must be reported as typed, including the sign. For talents, a two-character entry and a four-character one are both refused, and so is ASCII text like "abc".

The tests should pin down the following. `NumbersOfList(" 5,05,,x,1.5,7 ")` still gives {5, 7}. `FirstInvalidNumber` returns nullopt for " 5,05,,81,1 " and for "". It returns "x" for "5,x,1.5", "abc" for "abc,100,-5", "100" for "1,100", "0" for "0,3" and "-5" for "3, -5". That shows order, both bounds and trimming. `FirstInvalidTalent` returns nullopt for " 木火土 ,,金金金,". It returns "木火" for "木火土,木火,金水木土", and "abc" for "木火土,abc,-5", which shows typed order wins.